Tests look up language strings by bare numbers such as entry 70 or entry 1. Nobody reading them can tell which message is meant, and a renumbering would break them silently. They should name each language entry by what it means, so the intent is clear and lookups stay correct.

The exit test in TypedClue checks that the Yes/No/Cancel prompt text equals `language.entry(70)`. Other tests use `entry(1)` for the help file and fill `entries[n]` from int/text pairs such as 30 for Cancel or 69 for Cell. The numbers mean nothing without a lookup table, and one typo points at a different string with no complaint. Now that the language entries have meaningful names, I use `LangEntry::SaveChangesQuestion` here. Wherever a test indexes the raw `entries` array, I convert through `entryNumber`, which probably keeps the on-disk numbering in one place.

The behaviour must not change. Each named entry has to map to the same slot the old literal used: 70 for the save prompt, 1 for the help file, and 42 through 45 for the cell-size labels. The existing assertions will show this, because the save prompt check still compares against the loaded text. The longer expression needs re-wrapping to fit the line limit.